All the headers of the velmaris-bank library sit together in one flat include directory. That makes the public surface hard to navigate and hides which component a header belongs to. The headers should be grouped by area: bank core, formats, pictures, print, source and check. Tests and fuzzers should then compile against the grouped layout.

Right now this test file pulls in eleven library headers straight from velmaris-bank/, for example velmaris-bank/aiken.h and velmaris-bank/bank_load.h, alongside bank_test_support.h and store/picture.h. Once the headers move into per-area subdirectories, every such include has to name the subdirectory. The mapping is: bank_error goes to bank/; aiken, gift, moodle_xml, bank_exchange and bank_import go to formats/; picture_description, picture_generator and signal_table go to pictures/; bank_print goes to print/; bank_database, bank_load, source_format and source_export go to source/; bank_check goes to check/. I'm not adding a second include path or forwarding headers at the old locations. Two spellings of the same header would blur the structure the move is meant to expose.

Nothing else in this file changes. The store/ includes and bank_test_support.h stay as they are, and I re-sort the include block alphabetically. The other tests and the fuzz target need the same treatment. The build's include directories and install rules probably need a look as well. No new test is needed: a clean build of every test and fuzz target is what confirms that no old path remains.